Installing into a folder that another process is already installing into is not refused the way it should be on the installer command path. A second process must be turned away with "une autre installation est deja en cours dans <folder>", write nothing, leave the in-progress state clear, and succeed once the other process releases the folder.

In essai_deroulement I take a plateforme::VerrouFichier on dossier / "lanceur" / "verrou" right after valider_dossier. I return one error when the lock cannot be taken and "une autre installation est deja en cours dans …" when another holder already has it. That guard lives only in this function. The installer command probably reaches the folder some other way and relies only on the in-process installation_en_cours flag, so a second process can write into the same folder. I don't want to copy these eight lines into a second place. Instead I'll move them into a shared reserver_dossier(dossier) that returns the held lock or the same error text, and call it in both places. The returned value has to stay alive in the caller for the whole run, so I keep it in a local. I still need to check whether the lanceur folder must exist before the lock is taken.

The test should hold the lock from outside and then run the installer. It should check the exact message and that the jeu folder was not created. It should check that partage.installation_en_cours is false afterwards, so the refusal doesn't leave the flag set. After releasing the outside lock, the same install should succeed.